When the writer side of an audio lane comes late by more than the reader's fixed margin, as happens in short stalls on a loaded machine, the reader underruns at every stall and the audio clicks for as long as the stalls continue. The reader should absorb such repeated stalls by adding slack after the first underruns, but only up to a fixed limit so latency stays bounded. It should give that slack back once the stalls stop. Separately, some sound-server tests depend on adapter settings left behind by earlier tests, and each should start from the factory mode.

The lane tests already check that a `DriftReader` over a `SampleRing` absorbs clock drift between writer and reader without growing, running dry or clicking. That covers a steady rate mismatch, not a writer that is on time most of the time and then arrives tens of milliseconds late in one go. A fixed margin probably sized for drift and jitter cannot cover that. Each stall then empties the ring, every read during the stall is an underrun, and the pattern repeats at every stall.

The obvious fix the existing constants suggest is a bigger fixed margin. That would add the full latency to every lane all the time, including on idle machines where it is never needed. I would rather have the reader respond to what it sees. After underruns it grows an extra slack until the stalls fit. It never goes beyond a maximum, which I expect to expose as `kMaxExtra` next to `kMargin` and `kTolerance`. When reads stop underrunning for a while, it lets the extra decay back to zero. I will expose the current extra through an accessor so the tests can observe it directly instead of inferring it from the fill level.

The test needs a writer whose lateness is exact. I model time in whole samples. A write due at sample t is held back to the end of a stall if t falls inside a window of `lateMs` that begins at each multiple of `everyMs`, skipping time zero and stopping at `untilMs`. The held-back writes then all go in at once. Reads happen at a steady cadence of `readChunk` samples from 3 ms on. Only underruns after the first 10 seconds count, so the reader has time to learn. By the end of the minute the extra must be in one of three states: zero, grown but below the bound, or exactly at the bound.

The cases set the behaviour. A 20 ms stall every 2 s should grow the slack without hitting the bound. An 8 ms stall should fit inside the existing margin, so the slack stays at zero. The server-side shape, with the writer chunk smaller than the read chunk and 25 ms stalls every second, needs the full bound. A 60 ms stall is beyond what the bound can hide, so the slack sits at the bound and I tolerate up to 50 underruns after 10 s, rather than pretending they vanish. Stalls that end at 8 s must leave the slack back at zero by the end. Across every case I also check the most the ring held before a read after 10 s. It must stay within one read, the smaller of the two chunk sizes, the margin, the maximum extra, the tolerance, and what one stall held back. That pins down that latency stays bounded however bad the stalls get.

The talk, be_far and server-killed sound-server tests begin their scenarios from whatever mode the adapter was left in. Adapter settings outlive a test, so a mode set earlier can change how these calls behave. I will put `0 adapter command 58` at the start of each of these scenarios to return the adapter to the factory mode before anything else happens. I will note the reason beside it in the talk and server-killed scenarios so nobody strips the line as noise. Other scenarios may have the same dependence and probably deserve a look.

Finally, the new suite is parameterised like the drift suite, with the case name used for the test name and a `PrintTo` overload, so a failure names the stall shape directly.